None of the program's answers tells the browser it may not be shown inside another site's frame. A framed page would still carry the administrator's login, so every response should forbid framing, with both the legacy X-Frame-Options header and a frame-ancestors policy. These headers must go out exactly once per answer. They have to sit correctly among the status line and any extra headers such as an authentication challenge, under both the raw-HTTP (NPH) server and ordinary CGI servers. No status line is wanted when none was chosen.

Today the HTML writers start an answer bare. When nothing has been sent, `opendocument` writes "Content-type: text/html" and the standard document head. `putpagehead` does the same with its own title. `puthtml_reset` only puts the head state back to `HEAD_NONE`. Nowhere is a framing restriction written. The status line is probably produced by whichever caller needs it, so it is fixed as soon as that caller writes it.

I want one place that owns the header lines ahead of Content-type. The status is held as pending text, "HTTP/1.0 …" for a raw server or "Status: …" for CGI, so a later decision can still change it until the answer starts. If no status is set, no status line is written. Two flags make the status line and the frame headers go out at most once. Both page writers call a combined routine first, so either way of opening a page carries the headers. Some paths need to put their own lines between the two. The 401 challenge is one: tests expect the status line and WWW-Authenticate, then the frame headers, then the blank line. For those paths I expose the two halves separately, plus `framesent`. The zeladmin code that builds the challenge probably needs a look so it uses these instead of writing the status itself.

`puthtml_reset` must also clear the pending status and both flags, or tests would leak state from one run into the next. The shared page-text expectations gain the frame lines ahead of the document head and the titled page head. The routing tests should pin the exact byte order of the 401 answer, and check that the frame headers appear once on every kind of page.